When a run cannot spread its rows across parallel copies, for example when there is one large file, everything is expanded on a single thread, even with a template that keeps no state and changes every line the same way. Such a file should have its lines expanded in chunks on helper threads, so large single-file runs go faster. Output must stay exactly the same.

Today RunFiles asks ChooseParallel for a choice inside the if statement itself. When Jobs is above 1, it clears plan.Pipelined and hands the rows to RunRowsInParallel. Otherwise it falls through to the serial path, and a big file is expanded line by line on one thread. I need the choice to outlive that branch, so I am hoisting it into a plain local. Then, on the one-row-at-a-time path, I can set the plan's split fields. These are SplitThreads from hooks.Jobs, SplitRefuseLineTags from choice.RefuseLineTags, and SplitBytes from hooks.SplitBytes only when that is non-negative, so the plan's default threshold stays otherwise.

The conditions follow what chunking can do without changing the output. The template must keep no state (choice.Stateless), a template must be in use, and hooks.NewExpander must exist so each helper can build its own expander. StreamsEveryLineAsItIs must hold, now split out of DecideBlockChain so both places share it. plan.Blocks must be None, because a file that already goes in blocks has the faster path. A test should check that a file above the split size gives byte-identical output with several helpers and with one. It should include a line holding a tag when SplitRefuseLineTags is set, and a negative SplitBytes, which should leave the default in place.